When a lighting console drives units through submitLevels, it fades by sending level after level. Today every confirmed level is reported to listeners as a command that has ended, so a single console fade shows up as a run of separate commands. Each confirmed level should instead be reported as a change. The end should be reported once, only after the console stops sending new levels, and the group's end should follow its unit's.

Right now fadeEnded calls notify(unit, true) for every fade end other than Stopped. That makes each step of a console's stream count as a finished command. submitLevels builds an ordinary Order, so the service has no way to tell a stream from a one-off command. I mark those orders as streamed and keep a settle deadline per unit. The deadline is INT64_MAX while a streamed command is in flight. A confirmed end then moves it to now plus a settle interval of one second and holds the end back. A failure still ends at once. The serve loop has to wake at the earliest deadline, not only at nextDueUs. After advance, a sweep reports the end of any unit whose deadline has passed. A non-streamed order resets the deadline to 0, so ordinary commands behave as before.

The test sends 10, 20 and 30 quickly. The middle levels may be skipped, so it only checks that the unit ends on 30. It also checks that the first report is a change, not an end. Listeners should get exactly one unit end, at 30, and the group's end should come last.